The record table tests allocate series that nothing references: owned values, owner contexts, the values block and the index itself. When a collection runs while a test is still allocating, those series can be reclaimed or moved, and records get dropped before the sweep or trace that the test is checking. The tests should then fail or pass for the wrong reasons. They need to keep everything they build reachable until the behaviour under test runs, so that their results depend on the index code and not on when a collection happens.

Right now TracingAndSweepingOwners builds an owners index with make_index, then creates an owned block, two texts and two owner contexts using bare memory::new_cell_series and new_byte_series calls. Only u32 locals hold them. TracingAHashIndexReachesItsChains does the same with a values block and a cell called source on the stack, which the collector does not know about. Each insert_record or append can allocate. If that allocation starts a collection, the unreferenced series, and even the index, count as garbage. The owner sweep would then drop records before the sweep the test is asserting on.

The shared test builders now offer held_block, a rooted hash! cell whose w2 is the values block and whose w3 is the index. For the hash case I can simply use held.block() and held.make_index(kind::hash). The owners index is made with a capacity and no source, so I assign it to held.value.w3 myself. For the loose series, a small lambda appends a typed cell, block or binary, into the held block and returns the node. That roots each one through the same hash! value. I chose this over adding a separate rooted_cell per series to keep the test compact. I size the held block at 8 so it has room for the five series. The test still has to make the dead text and dead owner context unreachable somehow before the sweep, which probably happens in code further down. That code needs a look, because holding them in the block could change what "dead" means.

test::append now roots its value while the buffer grows, which makes it safe to call with the only reference. The test should still pin down which records survive the sweep and that tracing reaches flags, keys, values, aux and chains.